Deleting a date range from the income journal or from the sales records in the income details window currently leaves no trace. Each bulk deletion should be recorded in the audit log with the operator who ran it, the time, the kind of deletion, and the date range removed, so managers can later see who erased which records.

Today deleteJournalRange and deleteSalesRange each open a store, "kalirun" or "sell", and call deleteWhere with a predicate that checks isInRange on a date field. That is field 6 for the journal and field 8 for sales. The rows simply disappear and nothing notes who removed them or when. I want every bulk deletion to go through one logged path instead of adding separate audit calls in each window. So I route both through a deleteWhereLogged helper from the operators' AuditLog header. It takes the store, an actor made of ctx().operatorName() and ctx().now(), an action code for each case (auditDeleteIncome and auditDeleteSales), a human-readable range built as dayStamp(from) + " 至 " + dayStamp(to), and the same predicate as before.

The predicates stay the same, so which rows get deleted should not change. The calls stay inside safely, so a failure while writing the audit entry probably shows up the same way a store error does now. I still need to check whether the helper writes its entry only when rows were actually deleted, or also when the range matches nothing. A test should delete a known range from each store and then check two things: the matching rows are gone, and exactly one audit entry exists with the right operator, action, and range text.